On the Tools tab, pressing Tab does not move through the widgets in the order they appear on screen. The tool-type lists are created when the tab is filled, so they fall behind every other widget in the focus chain. Tab should go down the tool lists top to bottom, then to the panel on the right, then to the parameters below, and come back round. Keyboard users need this to work through the tab without a mouse.

InitToolsWindow calls m_types->reload(), which builds the tool-type rows at that point. Qt puts a newly created widget at the end of the window's focus chain. That leaves the lists after m_programs, m_overview and m_params, even though they sit above and to the left of them. The row list can place each new row after its predecessor, so the lists are in order among themselves. What is still needed is to link the last list's view to the panels that follow.

Right after reload, I take the last row's view as the anchor. Then I walk the children of m_programs, m_overview and m_params and chain each focusable one with setTabOrder. I skip children whose focus policy lacks TabFocus. I also skip Qt's internal "qt_" helpers such as viewports, so a grid gets one stop. If there are no rows, there is no anchor and I change nothing. A test should start on the topmost visible "AllView" and press Tab until focus returns there. It should check that the lists come in screen order, then tvTighten, then ParamsView when that is visible (expert level only), and that no widget is visited twice.